The walk-in check-in accepts nearly anything in the Days box. A clerk can type "-1", "2.5", "abc" or leave it empty and still get past the form's checks. A negative count even goes on to post a negative payment. The only guard today is a late refusal of absurdly long stays. Days should be refused like any other bad field: a whole number of nights, zero or more, within the longest stay the system keeps. If a departure date was picked in the calendar, Days must agree with it. The clerk should see a message naming Days, land back in that box, and nothing should be written.

Right now `checkWalkIn(walkIn)` walks the required text fields in form order (last name through adults), then asks for a room and a strictly numeric rate. It never looks at `days`. The only check on the night count is a `kLongestStay` of 36500 nights held as a double, which is why the file includes `<cmath>`. The save path uses it to throw `DataError` for something like "1e300". A value such as "-1" or "2.5" slips through both. Registered without a check, "-1" would post a negative payment, so the hole is in validation, not in posting.

I want the day count validated in the same place as every other field, as the last item after the room and rate. It should be a whole number of nights, 0 or more, and no more than the longest stay. So "36501" is refused, while surrounding blanks as in " 0 " are tolerated. Anything fractional, alphabetic, empty or negative is refused with a new `WalkInField::Days` and a message that names "Days", so the window can focus the days box. Keeping this in `checkWalkIn` rather than tightening the late throw means the clerk is told which box is wrong before anything happens, and the GUI needs no extra logic beyond mapping the new field to `daysBox`.

The calendar matters too. The clerk can pick a departure date and then overwrite Days by hand, and the two can disagree. `WalkIn` gains a `departure` string, empty before any pick. When it is set, the nights between today and that date must equal the typed count. That is why `checkWalkIn` now takes `today` as a `CivilDate`, and why the file pulls in the dates header. A negative count paired with a past departure, such as "-2" against a date before today, must still be refused: agreeing with the picked date does not excuse a negative number. The hundred-year bound moves out of this file's anonymous namespace, probably into a shared layout or dates header so the check and the store agree on it; that still needs a look.

The save path must keep refusing bad input on its own. `registerWalkIn` should still throw `DataError` for "-1" before the folio number is issued or any guest or charge is written. That way a caller that skips the check cannot corrupt the books.

Every call site of `checkWalkIn` needs the extra `today` argument, including the check-in window. The window also has to fill `departure` from its calendar pick and send a Days refusal back to `daysBox`. Existing tests that build a `WalkIn` must now set `days`, or the old field-order test would be refused at Days even after the rate is valid.

Tests should pin down the following:
- Form order is unchanged with days set to "1".
- A table of day counts with and without a picked departure, each checked for whether it is refused, and when refused, that the field is Days and the message contains "Days".
- The upper bound at 36501.
- The store-level refusal of "-1" with nothing written.

On the window side, each bad case should raise exactly one dialog that mentions Days, leave focus in `daysBox`, and leave the guest count and last folio number at zero.